The advanced settings window, which is reached only by a key chord, gives no way to open the window that saves the dives of .ccx memory images again. Support staff want to reach that tool from the advanced settings, next to the debug level and the log folder, without adding it to the main window.

Today PrivateSettingsDialog has three buttons. They are Show, which opens the StatusLog default folder, OK and Cancel, and its LayoutRequest handler makes those three the same width through UniformButtons::Equalise. The .ccx processing window belongs with the rest of the app and needs the worker, so it should not be built from inside this settings dialog. I will add a processCcxBtn to the form. Its auto-connected slot will only emit ProcessCCXRequested, and MainDialog::PrivateSettings will connect that signal to OpenProcessCCXDialog. That keeps the settings dialog free of any link to the worker, and the header comment will say that whoever shows the dialog opens the window.

The new button must also go into the Equalise list, or it will be a different size from the other three. Two things still need a look. One is whether OpenProcessCCXDialog opening its own modal window on top of the private settings behaves well. The other is whether settings changed before the press are kept when OK is pressed afterwards. A test should press processCcxBtn and check that the .ccx window appears.